Writing SVS output re-parses the same source JPEG tables every time a tile is checked for whether its coding can be stored as is. The tables never change once kept, so the result should be worked out once, with the same decisions as now.

In `vd_zoomoutput_svs`, `setLevelSource` clones the source tables into `sourceTables_` only while that member is still unset, so a failed clone lets later tables try again. After that the member does not change. Yet `takesJpegCoding` calls `vd_svs_saver::tablesSamplingOf` on `sourceTables_`'s data and size on every call, and that call probably comes once per tile. I want to compute the sampling once, at the moment the clone succeeds, and store it in a member next to `sourceTables_`. `takesJpegCoding` then reads that member when tables exist and keeps parsing the tile's own data when they don't.

I could instead cache the value lazily inside `takesJpegCoding`. But that path may run on several engine threads, so a lazy cache would need guarding. Setting the value where `sourceTables_` itself is set avoids that. The member's default is `kSubsamplingKeep`. It only matters while `sourceTables_` is set, and in that case the value has already been filled in, so a failed clone leaves both unused. The planner also reuses `run.tables` for the full-resolution level instead of reading that first tile again. A test should check that the stored-subsampling decisions are unchanged, including when the tables' sampling differs from a tile's own.